The end-to-end tests for the first collection cover folders that move once during the scan. They do not cover the harder case, where folders keep moving back and forth between two parents for the whole scan while the collection reads folders on several threads. Parallel reading only happens when the disk reports no seek penalty, and the loop-backed test image usually does not report that, so this path is not exercised. I want a test that keeps moving folders until the first collection reports it is done. It should check that every file is then counted exactly once and that later changes inside moved folders are still picked up.

The existing FirstCollectionE2E tests create a tree, start the server, move some folders while the first collection runs, and then search for names afterwards. Those moves are few and happen once. The collection also probably reads the volume on one thread, because the mounted image sits on a block device that the kernel reports as rotational. The case I worry about most is a folder moved between two parents while different threads are reading those parents. That race could make the folder's subtree get counted twice, dropped, or attached to a stale parent.

To reach the multi-threaded path I need the device under the mount to look non-rotational. The honest way is the kernel's own setting. I stat the mount point, take major and minor from st_dev, and write "0" to /sys/dev/block/MAJ:MIN/queue/rotational. I need sys/sysmacros.h for major() and minor(). A small RAII class, SolidState, reads the old value first and puts it back on destruction. If the stat fails or the read gives nothing, old_ stays empty and nothing is restored. It is probably better to degrade silently there than to fail: the test then runs single-threaded but is still valid. A test-only hook in the server that forces parallel reads would be the other option. I prefer not to add one, because the point is to exercise the real detection the server already does.

The tree has 120 folders under "left", each with 3 subfolders. Each subfolder holds 2 "mvleaf" files plus one more in a "t" subfolder. That makes the expected count folders × subs × (files + 1). The image is bigger, 64 MiB, set in a FirstCollectionMovesE2E fixture, so the tree fits. After launch_server I loop until the log shows "시작 수집 완료". On each pass I do 50 renames picked by a fixed linear-congruential seed, so a failure can be reproduced. I track on_right per folder so each rename goes from where the folder actually is. Each rename is asserted to succeed, and each pass also checks that the server is still running so a crash surfaces with its log. I keep a count of the moves for the failure message.

Once the collection is done I connect and poll a search for "mvleaf" with limit 0, reading "total". The poll runs until the total equals the expected count or a guard deadline passes. The deadline is change_deadline_of(a) plus 10s, meant as an upper bound and not a timing claim. Moves made just before the end may still be draining through change notification, so the test has to wait. A plain equality check matters here because it catches duplicates as well as losses.

To be sure the index follows folders to where they now sit, and not to stale paths, I then write a new file into every 17th folder at its current location, under s1/t. I expect each one to become searchable within the change deadline plus 5s. If the collection recorded a wrong parent or lost track of a moved subtree, these deep writes would not be matched.

Edge cases: the collection might finish before any moves happen, which would make the test pass trivially. A larger tree and parallel reading make that less likely, but the move count in the message shows it. Writing to sysfs needs root, as the mount-based fixtures probably already do. Restoring the old value keeps later tests unaffected.